The spreadsheet export writes its sheet name, column headings and text cells straight into the workbook. A survey file name held as Shift-JIS bytes, or any text carrying control characters, then ends up in the workbook's XML as invalid UTF-8. Excel reports such a workbook as damaged and offers to repair it, so users cannot open their results cleanly. Every workbook should open without complaint, whatever bytes the file names or fields contain, and the Japanese a Shift-JIS name spells should still appear as text.

Today WriteWorkbook hands table.sheetName, each column.heading and each non-empty string cell directly to libxlsxwriter as a C string. Numbers go through worksheet_write_number and cannot cause this problem. libxlsxwriter does not clean the text, so raw Shift-JIS bytes or control characters end up in the sheet XML. Excel then treats that XML as corrupt.

The project already has a shared helper in common/output_text.h. CsvField now calls CellText, and JsonString and the Japanese reason translators call ValidUtf8, so the CSV, text and JSON outputs are being fixed the same way. I want the workbook to use the same CellText, not a separate libxlsxwriter-specific filter, so that one cell reads the same in CSV and in Excel. That means including output_text.h and wrapping the sheet name, the headings and the text cells in CellText. Number cells stay as they are, and so does the check that skips empty strings.

I am not sure that CellText keeps the sheet-name rules intact, such as the 31-character limit and the ban on characters like slashes. That needs a look, because workbook_add_worksheet can still return null for a bad name. I also want a comment at the cell write explaining why the text is cleaned, since it looks unnecessary otherwise.

A test should build an XlsxTable whose cell holds Shift-JIS bytes and a control character. It should check that the written sheet XML is valid UTF-8, contains no control characters, and shows the Japanese text. It should also check that a plain ASCII cell comes through unchanged.